Inserting a product writes a row into `productos` with a bare `INSERT ... VALUES` of 31 placeholders. That only works while the table keeps exactly those columns in that exact order. Adding or reordering a column would break the insert, or quietly put values into the wrong fields. Product inserts, and the test inserts into other tables, should name their target columns so they keep working when a table changes shape.

`InsertarProducto` builds a `values` list: the product fields, then each of `p.barras`, then the upper-cased coleccion and temporada, then `codigoIva`. It passes this list to a positional `INSERT INTO productos VALUES (...)`. The mapping from value to column depends only on the physical column order of the table. If a column is added, the placeholder count no longer matches and the insert fails. If a column moves, the values land in the wrong fields without any error. The fix is to list all 31 columns explicitly, from `division_productos` through `codigo_iva_productos`, in the same order the list is built. The three `cod_barras1..3_productos` columns sit where the barcode loop appends, which assumes `p.barras` still holds exactly three entries.

I list the columns in the SQL rather than building them from the schema at run time. The order then stays readable next to the code that fills `values`. Some positions, such as `campo10_productos`, `campo24_productos` and `campo25_productos`, have unclear meaning, but I keep them as they are.

The test inserts into `tienda`, `almacen` and `iva` need the same treatment. The parameterised code-name test gets a small helper that derives its column names from the screen's code column and third box. A test should insert a product and read it back by column name to confirm every field lands where intended.